The video helpers (cut, join, combine, copy) report failure as a bare bool, with the reason in an optional string out-parameter. Callers keep declaring throwaway strings, and some, like benchmark setup, ignore failures entirely. I want each operation to return one result that says whether it worked and, if not, why. Every caller, including the fuzzer, should build and behave as before.

Right now the fuzzer declares a `std::string reason` before the switch. It passes `&reason` into `platform::EditVideo`, `platform::JoinMp4_2` and `platform::combineVideo`, with `nullptr` for the stop flag where the signature needs it. It never reads `reason`, so the string only exists because the out-parameter forced it. Once these functions return a status object that carries its own message, those calls stop compiling. The simplest fix is to drop the local and the trailing arguments, then call `.ok()` on each result. `CheckOutput` still receives a plain bool, so what the fuzzer checks about the output file does not change.

I'm not logging the message here. A fuzzer expects failures on garbage input, so printing them would only be noise. The call sites that need the reason are the thread procs, `RealCopy` and the tests, which use `status.message()`. Other callers need updating alongside this one: the benchmarks, the thread procs, and `CopyVideo` inside `RealCopy`. In the benchmark setup, a failed cut should probably return an empty path so the join reports it instead of running on a missing file. The stop argument probably needs a default, since several callers omit it. The tests should check that a failed status has a non-empty message and that the previous output file is left untouched.